In keep-going mode the scan can leave a broken inode slot out and carry on, and it can find regular files that no sound directory entry names. The plain-text report shows neither case. An inode line does not say which condition made the slot unusable. Orphaned files are copied into the orphans directory beside the other files, but the text report never prints a copying line for them. It should do both, so that someone reading the report sees why each slot was dropped and which orphan is being copied, the same way they see ordinary files.

Right now `TextReport::inode` writes the ino and, except for a bad extent, the block range and size. For a bad type it stops after that first line. Otherwise it adds a second line with type, mode, owner and links. The event now has a `broken` string, which is empty unless keep-going left the slot out. My plan is to build "broken: " plus that text once and put it at the end of whichever line the event ends on. For `kBadExtent` the line so far is just "Inode X ", so the text is appended right away with no extra space. For `kBadType` I reorder the early return so the text goes in before `endLine()`. For a decoded slot it goes after the links count. When `broken` is empty nothing changes, so ordinary reports stay byte-for-byte the same.

For orphans, `Sink` has a new `orphan` hook that comes after the file system's files. `file()` already builds the copying line from a quoted path, the first offset, `lastByte`, the distance, and a flush for large files. I don't want a second copy of that, so I move it into a private `copyingLine(path, first, lastByte, length)` and call it from both `file()` and the new `orphan()`. For a file I pass the joined `fs::path` string. For an orphan I pass `e.path` as it comes, which is relative to the output directory, so its line includes the `.bfsscan-orphans/ino-N` part. I re-wrap the string in `fs::path` inside the helper so the Boost quoting is unchanged. Like files, orphans print only when `withReport_` is set and only on the `kPending` event. The outcome event stays silent.

The header needs the override and the private declaration. Tests should check three things. First, each of the three inode stages with and without `broken`, including the exact spacing. Second, that the orphan copying line shows the orphan's relative path and the `first`–`lastByte` range with the distance. Third, that an orphan's non-pending event prints nothing, and that the report without keep-going is unchanged.